When I pick a folder from the settings window with "Choisir…" (for the data folder or for exports) and the folder dialog closes, the screen reader re-reads the settings window. It says the window's name, then every loose label on it, such as the long diagnosis under the data folder, and only then the button I was on. This happens again after every choice. What I want instead is that, once back, only the window's name and the focused control are told. The window should not be renamed or redescribed along the way. Keyboard and screen-reader users lose their place otherwise.

The accessibility tests for the settings window currently check what a screen reader is told while typing in fields, for example that no password character is announced. Nothing covers what happens when the window is activated again after a child dialog. That is where desktop readers behave badly. On a spontaneous window activation they read the window's name, then every visible label that is tied to no control, then the focus. The diagnosis label of the data folder group is created with no buddy, so it is exactly such a label, and it is long.

The fix on the widget side is to tie every multi-word text to the control it speaks of. The diagnosis becomes the buddy text of the data folder field and is read with it, not on its own. That goes with the data group becoming a page widget of its own. I also have to check that nothing else on the pages is left as a loose label of several words. I don't want to hide labels from accessibility or clear their text, because sighted users and the field's description still need them. Tying them through a buddy relation keeps the text available and stops the reader from reciting it on activation.

The test has to reproduce the real sequence, not just call the chooser. I install a folder dialog fake that opens a genuine modal QDialog with a line edit in it. It waits until the dialog is really active, then accepts it and returns the test folder. If it never becomes active, it rejects. This way the settings window loses and regains activation the way it does with a real dialog. The window is shown application-modal over a plain parent widget, as in the application.

To see what the reader would receive, I install a QAccessible update handler that records focus, name and description changes as a kind followed by an object name. I call Accessibilite::FiltrerEvenements so the project's own filtering applies. I also add an application event filter that records spontaneous WindowActivate events on widgets, since that is what the bridge turns into a window activation for the reader. The journal is built per button after setFocus, so the focus given before the key press is not counted.

For each of BoutonChoisirDonnees and BoutonChoisirExport, I press Space and wait for the window to be active again. Then I wait for the object named RetourActivation to disappear, with a long timeout of 30000. That object is probably the watcher in the window that hands its activation back, and only once it is gone is the sequence complete. Then I expect five things. The journal contains an activation of the window. The last entry is the focus on that same button. No name or description change was reported for the window. A helper that mimics the reader finds no visible label of three words or more with an empty relation list.

The word threshold and the check on relations are a model of the reader's heuristic, not something Qt enforces. A short title like "Données" is read anyway and is harmless, which is why two-word labels pass. On platforms where windows never become active, the waits fail rather than pass silently. That is intended, because the assertions mean nothing without a real reactivation.